Adding or changing an interchange format (tap, e11, tpc, aws, het) today means editing several separate places: the list of names, the reader choice, the writer choice and the descriptions. Nothing stops these from drifting apart. Help texts and error messages cannot easily say which formats take a given option. The tool also cannot tell what kind of file it has been given. I want one place that defines the formats, with everything else derived from it. I also want reliable format detection that can explain its rejections. When someone passes a plain interchange file where an orvtape image belongs, the error should suggest `orvtape import`.

Right now the registry keeps knowledge of the formats in four places. interchangeFormats() returns a fixed list of five names. makeReader and makeWriter each pick a constructor through if-chains on the name string, and each folds a flag in along the way: tap versus e11 for padding, het for compression. describeFormat is a third chain that returns a sentence per name, plus an "orv" entry. Adding a format means touching all of them, and nothing checks that they agree. None of it can work out which format a file is in. The "no reader" and "no writer" errors are also two near-identical throws.

My plan is to describe each format once as a Format value. It carries its name, description, reader and writer factories, a bidder for detection, and the settings it accepts. The registry then becomes a table of those values, declared extern so that each format family defines its own. Lookup, the name list, the help lists and detection all walk that table. I prefer this over keeping the string dispatch and bolting detection on as another if-chain, because detection is exactly where drift would hurt. A format that reads but cannot be detected would be a confusing gap. findFormat replaces both throws with one "no reader or writer for the format" error that keeps kExitUsage.

The table order matters, so I'll put the surest framing first: aws, het, tap, e11, tpc. Detection runs every bidder against a shared Probe and passes in the best bid so far. A format wins only with a strictly higher bid, so on a tie the earlier, surer format keeps it. Each bidder may also report a misfit, saying where the file stopped fitting it. I collect those only when the caller asks, then join them with ", ". A misfit that begins with a space continues the previous text instead. If no format wins and the caller asked, the joined misfits become the explanation. An optional extra bidder lets a caller add one more candidate, probably the image format itself, without putting it in the table.

For help and messages, listFormats takes an option name. An empty name lists every format, and otherwise it keeps only the formats whose accepts list contains that option. It joins them with commas and uses a caller-chosen word before the last, so "tap, e11 or tpc" stays grammatical. otherFormatHint opens a path, detects its format and builds the suggestion to run orvtape import. It stays quiet for aws, since an aws file is an image without transforms and so not another format. It also swallows ToolError, because a hint must never replace the real error. longerThanLimit gives one wording for records over --max-block, so every reader can use it.

Callers have to follow. The conversion command probably moves from FormatSettings and the tally code to FormatArgs and a common pump, which would explain why the --split handling and per-format flags leave this file. Any remaining users of interchangeFormats, makeReader, makeWriter or describeFormat need a look. That includes the "orv" description, which the table does not carry.

Tests should, for every format, write a set of blocks (marks, odd lengths, a 65535-byte record, compressed and flagged data), read them back unchanged, and detect the output as that format. They should also cover refusals of malformed input. For detection, tie-breaking should favour the earlier format, and the misfit explanation should appear only when nothing wins. listFormats should filter by option and join with the last word.